When a program draws a few small, far-apart pieces of a window between two presents, the GDI layer merges them into one bounding rectangle. The display then recopies everything between them, often most of the window, even though little changed. Stretched blits whose source and destination widths differ also pick source pixels one at a time, which is slow for full-screen scaling. Presents should carry only the areas that were actually drawn. Stretched rows should be faster on processors that can do it. The same environment switch that keeps the software Glide off AVX2 should apply here too.

Today markChanged keeps a single RECT called changed. It ignores empty rectangles. The first real one is taken as is, and every later one is folded in with min and max into a bounding box. ReleaseDC hands that box to display->present and then resets it to all zeros. That is cheap to track, but it throws away the shape of the damage. A status line at the top plus a cursor at the bottom becomes the whole window, and the display has no way to know better.

I want the display, not GDI, to decide how to cover the damage, because only the display knows what a request costs. So changed becomes a vector of RECTs. markChanged keeps its emptiness check, left < right and top < bottom, and otherwise just appends. ReleaseDC passes the vector and clears it after the present. I could have merged overlapping rectangles here or capped the count. But any merging policy belongs with the tiling and gap-joining the display side does, so GDI stays dumb. This changes the Display interface: present now takes a const std::vector<RECT>&. The SDL display gets the new signature and covers the rectangles with tiles. The headless display and any other implementation still need a look so they build and behave the same.

The second cost is in StretchDIBits. When sourceWidth differs from destWidth, each target pixel is sourceLine[partColumns[i]] masked to drop the top byte, one load at a time. I am moving that loop into a plain scalar gather routine, plus an AVX2 variant that uses _mm256_i32gather_epi32 with scale 4 to fetch eight words per step, masked with 0x00FFFFFF. The variant carries a target("avx2") attribute so the rest of the file does not need -mavx2. A dispatcher picks between them once, through a static initialised from __builtin_cpu_supports("avx2"). The whole AVX2 path sits behind x86 guards, so other architectures only ever see the scalar routine. Indices and results go through memcpy, so neither the column table nor the target line has to be aligned.

SOFTGLIDE_NO_AVX2 mirrors the software Glide's switch. It counts as off only when it is set to something other than empty or "0". Unset, empty or "0" leaves AVX2 in use if the processor has it. Because the answer is cached in a static, changing the variable after the first stretch between unequal widths has no effect, which matches reading it once at startup.

For edge cases, widths that are not a multiple of eight finish in the scalar routine on the remaining count, and a width under eight never enters the vector loop at all. The gather takes an int count, so width in the part loop becomes int. The equal-width copy path then casts it back to std::size_t for copyWithoutTopByte. The column indices come from the same table as before, so the gather reads the same addresses the scalar loop did.

Tests should pin down a few things. Stretched output should be identical pixel for pixel with SOFTGLIDE_NO_AVX2 set and unset, including part widths that leave a tail past a multiple of eight, and with clip regions that offset partColumns. Existing GDI tests should still show the whole picture after ReleaseDC. The tile-covering logic the display uses needs known answers and random rectangles, checking that every changed pixel is covered and that no pixel is covered twice.